The camera-curve conversion takes a bare pointer to the curve block, so it cannot tell how many bytes it may read. It should receive the block's length and never read past it. A short or missing block should then be rejected by the converter, not overrun.

Right now SetLutGroupFromCameraCurve takes a group and a block pointer. It returns -242 when either is null, and otherwise hands both to whatever converter is installed, which is NoConverter (-242) by default. The converter sees only the pointer, so it has to assume the block is a full kCameraCurveBytes. Nothing lets a caller say its buffer is shorter. I want the length to travel with the pointer, through SetLutGroupFromCameraCurve and the CameraCurveConverter signature. The header comment should then state that the conversion never reads past length.

Once length is passed, I drop the null-block check here and keep only the null-group check. A null block with a length is the converter's to judge. That probably means the real converter has to reject a null block or a zero length on its own, and that needs a look. NoConverter gains the extra parameter but still answers -242.

BuildCameraToneTable passes kCameraCurveBytes. The IdentityCurve test double in the input-tables tests also has to change. It should fail unless length equals kCameraCurveBytes, so that a caller passing the wrong size shows up.